The simulated receiver behaves unlike real hardware when a user pairs by switching the mouse on. Today, after a pairing command, the receiver searches, but switching the mouse on during the search does not pair it straight away. The receiver also never leaves the bus and comes back with new device nodes, as a real receiver does after pairing. Code that depends on hot-plug events and changed paths after pairing therefore cannot be exercised. Reports the receiver sent before it left should stay readable on handles that were already open, as they do on hidraw.

At the moment a closed or gone queue makes SimHandle::Read return -1 at once. As soon as a device leaves, anything it had queued is lost. SimBackend::Apply runs the event against the firmware under the core lock and delivers the outputs, and that is all it does. The firmware has only a pairing timer, m_pairingEnds, so whether the mouse is powered has no effect on the search. That does not match a receiver that finds the mouse the moment it is switched on and then re-enumerates.

In the firmware I need to keep a searching state that is separate from the timer. A switch-on during that state finishes pairing right away: the link comes up, a connection-state report goes out, and a notification follows. The firmware also sets a one-shot reattach flag, which the transport takes through TakeReattach. I keep the flag in the firmware instead of having the backend infer the reattach from the outputs. That way both the in-process SimBackend and UhidMouse's "power" command act on the same signal. UhidMouse then unplugs and replugs the receiver. In Apply I read the flag while the lock is held, release the lock, and only then call Unplug and Plug. Those functions probably take the lock themselves, and they raise device-change callbacks that should not run under it. I also add a pairingRequests counter to SimMouseState so that tests can check that the command was accepted.

Edge cases. A power cycle outside a search must not cause a reattach. Switching the mouse off while it searches produces no output, because the link is already down. A switched-off mouse must not be found by the timer however long it runs. In Read, a gone queue should still hand out reports that are already due. It returns -1 only when nothing due is left, so an old handle drains its queue and then fails. A report still in the future on a gone queue also ends the read.

The backend test should set a long pairing delay and send the setting command with 0x09. It should read the echo and a link-down connection state. Power off must raise no events. Power on must raise exactly three removals followed by three arrivals, and one of the arrivals must carry the new vendor path, which differs from the old one. The old handle should then yield the link-up state and a notification with bytes 5 and 6 set to 1, and after that return -1. The firmware test should check that TakeReattach reports once only.